Several files each carry their own private copy of the "is this a real Grid cell" check. The copies differ slightly and can drift apart. Cell find, cell text entry and cell functions should share one definition on the document, and find must keep rejecting exactly the cells it rejects today.

CellMatches uses a local InGrid helper. It accepts a cell only when row and column are non-negative, row is below both m_RowCount and m_Examples.size(), and column is below m_ColCount, m_InOuts.size() and that row's Values.size(). The cell-entry and set-function code each have a near-identical CellInGrid that does not bound the row by m_RowCount. I am putting one cell check on CQuorinDoc, built from ValidRow and ValidCol plus the m_ColCount and Values-size limits, and moving all three callers onto it.

I am deliberately leaving the m_RowCount bound out of the shared check. Adding it there would change the behaviour of entry and set-function. So CellMatches keeps an explicit row >= m_RowCount rejection ahead of the shared call. The short-circuit order also protects the m_Examples[row] access, because ValidRow runs before Values is indexed.

Tests should cover CellMatches for:
- a negative row or column
- a row past m_RowCount that still exists in m_Examples
- a column at m_ColCount
- a column past the row's Values size

In each case it should return false rather than read out of range.